Encoding numbers to JSON or text is slow when many doubles are written. Each number goes through PlainNumberText, which builds a fresh string with rounding even when the value already has few enough fraction digits. Callers that append to an output buffer need a way to write a number's plain text straight into it, matching PlainNumberText exactly.

Today PlainNumberText returns Digits(n, n.Decimals()), a new std::string that callers then copy into their output. For a JSON encode of something like ten million numbers, that means one allocation per number plus the rounding work. Most doubles read from text have no more fraction digits than their display decimals. For those, the shortest round-trip form from std::to_chars in fixed format, padded with zeros up to Decimals(), is already the correct text. I add an appending variant that takes this fast path only for finite doubles, when to_chars succeeds and the fraction count is at most Decimals(). Every other case falls back to PlainNumberText, so any result that needs rounding still goes through Digits.

There are a few edge cases. Negative zero must print as "0", so I normalise it first. When the value has no point but Decimals() is positive, I add the '.' before the zeros. The buffer has to be large enough for fixed output of the largest double. I also declare the function in the header.

A test should compare the new function against PlainNumberText over integers, -0.0, values needing rounding, large magnitudes, and decimals of 0.